On X11, a dialog placed over the main window before the window manager has framed it is placed with a frame we only guessed at. When the real frame is published, the dialog is placed again, so it can visibly jump after it appears. If the frame arrives late, the player may already have dragged the window, and it gets yanked back. Dialogs should appear in the right spot from the first frame. Where no window manager will say anything in advance, the old fallback should stay, but a very late frame must not move a window the player has since moved.

Today X11WindowManager is a plain QObject that only listens. It reads _NET_FRAME_EXTENTS through one cached atom cookie and emits FramePublished(QWindow*). Listeners then read frameMargins() from the window. The same object answers HasKeyboard, MouseButtonHeld and RepeatFocusIn, and a free function TakeKeyboardBack sits beside it. Placement code includes the X11 header directly and can only react after the window is mapped and framed. That reaction is why a dialog shows first with the guessed frame and then moves.

EWMH offers _NET_REQUEST_FRAME_EXTENTS: the window manager can publish the frame for a window that is not yet mapped. I want X11WindowManager to send that request, which is RequestFrame, and to say whether it was sent. It should probably decline when the manager does not list the atom among those it supports, hence Supports. A second atom is not enough, so I keep an array of three atom cookies, all requested at once and resolved lazily. I could bolt this onto the existing class, but placement code shouldn't know about X11. So I pull the interface into a WindowManager base with Current(). FramePublished moves there and carries the QMargins itself, because before mapping QWindow::frameMargins() may not reflect the answer yet. TakeKeyboardBack becomes RequestActivation and RepeatFocusIn becomes RepeatKeyboardNews, both virtual. Every caller of the old names and of X11WindowManager::Get needs a look, starting with FixedDialog and window placement.

On the placement side, the window asks for its frame before it is shown and waits in a short local event loop. The wait is capped at 250 ms, so a window manager that never answers costs little. When the frame is already known, or RequestFrame returns false, it skips the wait and falls back to placing again once framed. PlaceAgainOnceFramed gets a patience window, 1000 ms by default. A frame published after that no longer re-places the window, since the player may have moved it in the meantime. FrameWatch records a frame only while the window is in the normal state, as before.

Tests should cover several cases. A dialog whose frame is answered before mapping lands at its final spot with no second move. With no answer, showing is delayed by at most the wait cap, and the window is still re-placed when the frame arrives within patience but not after. Without X11, Current() returning null must leave everything else unaffected.